The viewer has no way to show the sonar picture in a web browser, so people away from the operator's screen cannot follow what is displayed. We want a "Share in a Browser" option in the general settings. It should mirror whatever the main window shows, whether live or played back. It should also reflect whether a sonar or log is online, whether recording is running, and which sonar is connected.

Right now the settings panel holds theme, capture location and format, the water and bandwidth editor, and the keyboard shortcut dialog. It has nothing for browser sharing. The main window only feeds the controller's images to the fan display. I'll give the settings controls a sharing widget under its own heading and divider. The widget loads its settings together with the rest of the panel. I'll expose it through a getter, the same way getShortcutDialog exposes the shortcut dialog, so the window can wire it up.

Wiring it in the window is better than having the widget reach into the controller. The window already connects controller signals in wire(). In one place I'll connect newImage, the connect/reconnect/offline/disconnect signals, the log open/close signals, logging start/stop, and sonarDetails.

Palettes need a single source so the browser draws the same colours. StandardPalettes will build its image from the shared maths tables instead of the bitmap resource. The selector will use that image. A test should check that loadImage stays 32 bits per pixel and that each band matches its table.